When the reverse modifier is held, a stroke has to act with the tool's opposite. Enlarge becomes shrink, pinch becomes punch, collapse becomes explosion. The opposite must act with the settings the user chose on the current tool: strength, free brush radius and pressure choices. Without that, reversing a brush feels inconsistent.

Today ToolTable can find a tool by command id, and ReversedTool maps a command to its same-size partner. Nothing yet gives a stroke the partner already carrying the active tool's state. Each CTool keeps its own strength, free radius, pressure, pressure-scales-size flag and turn sign. A freshly found partner would therefore stroke with whatever it last had, and its radius would still follow its own size percent. The table owns every tool, so it is the natural place to look up the partner and copy settings across. This is better than having the stroke code copy fields one by one.

I copy strength, free radius, pressure, pressure-size and turn sign. I copy the picture size only when the tool has one, so an unset size does not wipe out the partner's. If there is no partner, or the partner is the tool itself, I return the tool unchanged. That covers turning tools, which the stroke turns back with the turn sign instead. Strength gets overwritten on the partner, so the stroke code probably has to restore the partner's own strength afterwards. A test should check that enlarge maps to shrink with the same settings and radius, and that self-partnered tools come back unchanged.